Typing a new orb value and then switching to another program or opening a menu applies the value at once and recomputes, even though the user is still in the field. Closing the window while typing an orb loses the value instead. An orb should take effect only when focus moves to another control in the form, or when the window closes.

Today eventFilter handles QEvent::FocusOut on any QLineEdit whose objectName starts with "Orb" by calling OrbExit, provided PlanetPosition1_ is set. It does not look at why focus left. Activating another window, popping up a menu or using the menu bar all send FocusOut, so the orb is applied and a recompute runs while the caret is still in the field. Closing the window does not reliably leave the field the same way, so a half-typed orb can be dropped. My fix is to read the QFocusEvent reason and skip ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. Everything else, such as Tab or a mouse click on another control, still applies the value. I'm moving the Orb check into a helper, ApplyOrbEdit, because a new closeEvent override has to run it on focusWidget() before calling the base class. That means the header also has to declare both functions.

A test should focus Orb10, change its text, bring another window to the front and back, then open and close a menu. After that the field should still have focus, RecomputeCount should be unchanged and the orb should keep its old value. Tabbing away should recompute exactly once and apply the new value. Closing the form with Orb11 being edited should store its value.